The reading cycle still relies on the backoffice data module to own the gauge links (serial port and TCP client) and to close them at the end of each cycle. This ties reading to the data module. The reading thread should own its links and close them itself after every cycle. The cycle tests need to check the thread's links instead of the module's.

Today `Tdm_veeder` holds `ComPort1` and `ClientSocket1` and has a `FecharEnlaces` method. `TServicoThread::Executa` calls it only when `dm_veeder` is non-null. So the links live in the backoffice layer even though only reading uses them. I'm moving the links into the thread's `enlaces` member. At the end of the cycle the thread calls `enlaces.FecharEnlaces()` with no null check. The gauge families get the links through a reading context built from the thread, and `Contexto()` throws if the data module is missing. In the same pass, `Aplicacao.h` moves from `service` to `database`, and several headers move into `platform` (`MainThread`, `ConfiguracaoVeeder`, with `Global` becoming `Log`). Every include of these headers has to follow the move.

In this cycle test that means two things. The include switches to `database/Aplicacao.h`. The end-of-cycle assertions check that `thread.enlaces.ClientSocket1` is inactive and that `thread.enlaces.ComPort1` is disconnected, instead of checking `dm_`. The rest stays as it is: the bodies posted, the stored `HORA_ULTIMA_LEITURA`, `ultima_atualizacao` and the diagnostic sequence. The test should still confirm that both links end up closed after a cycle on each link type.